The test plugins each build their GL shader programs with their own copy of the same compile, attach, delete and link steps. The state-checking helper also keeps its own table of the eleven GL texture targets just to pick a texture slot, and it hands back 0 for any target missing from that table. I want one shared way for the test plugins to link a program, with the full-viewport vertex shader defined once. I also want the state helper to give a texture for whatever target a test asks for, without listing the targets again.

Today StateObjects::Texture searches the fixed kTargets table of eleven GL target constants and uses the index of the match as the slot in textures. If no entry matches, it returns 0. StateObjects::Program calls a local LinkedProgram that compiles a trivial vertex and fragment pair, attaches both, deletes each shader once it is attached, and links. The grain helper and the correct-fade plugin each repeat the same steps with their own Compile function, and both carry the same full-viewport triangle vertex shader.

My plan is a shared test_plugin_program.h that offers LinkedProgram(vertex, fragment) and a kViewportTriangle source. All three callers then use that one helper. StateObjects::Program passes its two trivial sources straight to it, and Grain::Draw links kViewportTriangle with its grain fragment shader.

For Texture, I don't want to rebuild a target-to-slot table. Instead the class keeps a targets array next to textures, both sized by kTextureTargets, set to 11 because GL has that many kinds of texture. Texture walks the slots until it finds the requested target or an empty slot, writes the target there, and returns the lazily made name from Made. Slots are therefore filled in the order targets are first asked for. An empty slot is marked by target 0, which no real target uses. The loop stops at kTextureTargets - 1 so it can never run past the arrays. With at most eleven distinct targets, every target gets a slot of its own. Unlike before, an unknown target now gets a texture instead of 0. Release deletes kTextureTargets names, and slots still at 0 are ignored by glDeleteTextures. Whether Release should also clear targets, in case the object is reused, still needs a look.

Tests should check three things. Asking twice for the same target returns the same name. Different targets get different names, whatever order they are requested in. Release leaves no texture behind. The grain and correct-fade plugins should still link and draw as before, and ffglhost check should still pass the correct plugin at any strictness, with or without CORRECT_PLUGIN_GRAIN.